Game objects such as the Kuchiku enemy include the whole game world screen header just to spawn an explosion effect. That ties every enemy, boss and bullet to the full screen class. Object code should reach only the narrow world services it needs, like effects, so that dependencies stay small and rebuilds stay cheap.

Today KuchikuEnemy::OnDestroyed calls world->SpawnEffect twenty times. Each call places an "EXPLOSION_ita_LA01" effect at the pivot with a random x offset in ±3 and a random z offset in ±10. To make that one call, the file includes GameWorldScreen.h. The same pattern repeats in LayerEnemy, the Boss2 and Boss5 code, the emitters, and the player bullets. The screen is being split into smaller facades, and `world` is moving toward a WorldServices pointer that hands out Effects(), Sound() and Stage(). So this call becomes world->Effects().SpawnEffect(...) with the same arguments. The include changes to the effects and services headers. I keep both headers: WorldServices.h for the accessor and WorldEffects.h for the SpawnEffect declaration.

The rest of this file still needs a look for anything else it pulls from GameWorldScreen. The random import may arrive through that header, and dropping it could break the build. The wreck-layer branch and the null check around it stay as they are. A test should confirm that destroying a Kuchiku still spawns exactly twenty explosions within those offset bounds.